When a note is opened from a file outside the notebook store (an imported note, say), the first save into the store moves that outside file into the store or deletes it. The user's own file should stay exactly where it is and unchanged.

Every store save gives a note a new file name. `carryFileTo` first moves the old file, `record.Fname`, to that name whenever the old name is non-empty, differs from the target and exists. After writing, `saveIntoStore` removes the old file if it still exists. For an imported note, `Fname` names the file the user picked, somewhere like their home directory. So the first save takes that file away from where the user put it, or removes it. An autosave that fires while the import's question is still showing is enough to trigger this. The empty-name check only guards new notes. What the code really needs to know is whether the path lies inside the store.

I'll ask the `NotebookStore` directly with a `holds(path)` check that compares cleaned absolute paths against the root plus a trailing slash, so a sibling directory whose name merely starts with the root's name doesn't count. It also returns false for an empty path, which replaces the `isEmpty` tests. `carryFileTo` then needs `m_store`, so it stops being static, and the header changes with it. When the old file is outside the store, the save simply writes a fresh file at the target and leaves the old one alone. A test should import a file, autosave while the question is up, and check three things: the outside file's bytes are unchanged, the note's `Fname` now points into the book's directory, and that file exists.